The FTP dialog's verify step writes its test page into the work folder through an ordinary file stream. If a link already sits at the page's name, the bytes land at the link's target and not in the work folder. Verification should replace whatever is there, never write through it.

Right now CFtpDlg::OnVerify builds the page path from m_workFolder and transport::kTestPageName and creates the folder. It then opens a std::ofstream with trunc, writes TestPageBytes(), and takes the stream state as "written". An ofstream opened that way follows a symlink at the path, so a pre-existing link steers the write to some other file. The finish lambda then removes only the link. The fix is to write through the shared helper in common/AtomicFile.h. I expect common::WriteWorkFile replaces the directory entry, which means a link gets swapped out and not followed. Its bool result feeds `written` directly. I'd rather do that than add an lstat check before the ofstream, because that check still leaves a gap between checking and opening.

The <fstream> include goes away, since nothing else here seems to use it, though that needs a compile to confirm. The cleanup in finish keeps working, because it now removes a real file. A test should put a symlink at kTestPageName that points outside the folder, run verify, and then check two things: the target is untouched, and the page is a regular file holding the test bytes.